Reading a fraction back from its residues fails too easily and can also be wrong. If the stored denominator is divisible by even one basis prime, as unreduced or cross-multiplied sums often are, the reader gives up and returns the raw stored pair. It also treats a pair as its own value when only one half is small, so an overflowed other half passes as genuine. Callers cannot tell a literal reading from a reconstructed one or an as-stored one. I want a robust read-back that says which kind it produced, plus a way to check that a candidate fraction agrees with the residues in every row.

Today `FractionReader::read` combines the numerator and denominator residues by CRT and makes them signed. It returns early, keeping the pair as it is, when the denominator is nonzero and either half fits in `kLiteralBits`. Otherwise it calls `invert_residues`, which returns false at the first row whose denominator residue is zero or has no inverse. If it gets through, `reconstruct` runs maximal-quotient reconstruction modulo the full basis modulus and swaps the result into `num_`/`den_` when the margin test passes. Nothing records which of these outcomes happened.

I see two faults. The literal test uses "or", so a pair whose numerator is small but whose denominator has wrapped is still taken as the value. And one vanishing denominator residue throws away the whole reconstruction, although the other rows still determine the value. An unreduced pair (a·k, b·k) where k shares a prime with the basis is the usual case. The new sum path reads the exact total back once, and it depends on this working.

My plan: the literal reading needs both halves small. The `count < n` guard moves into `read`, because missing denominator residues read as 0 and should not be treated as a vanishing prime. `invert_residues` becomes partial. It records in `in_s_` which rows have an invertible denominator, sets x to N·D⁻¹ on those rows and 0 elsewhere, and builds `m_s_` as the product of those primes, using the full modulus directly when every row qualifies. It fails only when no row qualifies. Reduced modulo M_S, the combined x is exactly the value restricted to S, so `reconstruct` takes the modulus as a parameter and its margin test compares against M_S. I pull the 128-bit multiply into `mul_mod` so the inversion and the new congruence check share it.

I could simply skip the bad rows, but then nothing checks the candidate against them. A value reconstructed from a smaller modulus has less headroom, so I add `explains`. For each row outside S it checks that a·d ≡ b·n modulo p. For each half of the stored pair that is small enough to be genuine, it checks that the candidate's half divides it, as it must if the pair is (a·k, b·k). Only after that do the candidate values in `best_r_`/`best_t_` replace `num_`/`den_`, and `reading_` becomes `Reconstructed`. `reconstruct` therefore no longer swaps; it only leaves its result in the best slots. `reading_` starts as `AsStored` and becomes `Literal` on the early return.

Edge cases. When x is zero, Euclid has no step to take, so I return 0/1 directly instead of running the loop. A row where both the numerator and denominator residues are zero satisfies the congruence trivially, which is right because it carries no information. I also add a free `congruent` that runs the same row check over the whole basis. Step 3 of the sum algorithm needs it to confirm that a total built chunk by chunk matches the residues of step 1 in every row. The header needs the `Reading` enum and an accessor for it, `in_s_`, `m_s_`, `explains`, the new `reconstruct` signature and the `congruent` declaration. Other callers of `FractionReader` probably need a look to see whether they should check `reading_`.

Tests should cover these cases. A value whose stored denominator is 0 modulo one basis prime reconstructs correctly. A candidate that fits on S but contradicts a row outside S is rejected. A pair with one small half and one wrapped half is no longer read as literal. A zero numerator gives 0/1. Fewer residues than primes give `AsStored`. `congruent` accepts the true value and rejects a value that differs in a single row.